The 3MF reading code strips namespace prefixes from element names in two places: the expat model parser and the pugixml relationship reader each keep their own copy of the logic. The vertex and triangle handlers also each repeat the "defines more than the placing limit" check with its message. The relationship reader turns an absolute target into an entry name by hand, although a helper for package paths already exists. The duplication invites drift. The goal is one shared definition of each rule and no change in behaviour. The same names should be accepted, and the limit faults should be reported with the same messages.

The model parser has a file-local localName that takes an XML_Char pointer and cuts everything up to the first colon. The relationship code has its own localName that takes a pugi node and does the same cut on node.name(). Both rules must agree: a writer that prefixes elements should be read the same way in the relationships and in the model. So I'm moving a single localName(std::string_view) into the shared detail header and source, beside entryOfPath. A string_view parameter suits both callers. The expat side passes its XML_Char name, and the pugi side passes relationship.name(). That also makes the header need <string_view>. In entryOf, the absolute-target branch strips the leading slash itself, which is exactly what entryOfPath does, so I'll call it there. The relative branch keeps its concatenation.

Inside ModelParser::State, vertex() and triangle() each increment a counter in defined, compare it with kMaxPlaced, and fail with a message. I'll pull this into countDefined, which takes the counter by reference and the noun. It increments, returns true while the total is at most kMaxPlaced, and otherwise fails with the same "the model defines more than N vertices/triangles" text and returns false. The comparison stays inclusive, so exactly kMaxPlaced is still accepted. I'm using a helper rather than a macro or a template over the two members because the counters are plain unsigned long long, so one reference parameter is enough. While I'm in State, the elementName member sits oddly between triangle() and start(). I'll move it up next to attributes, with short comments, since both describe the element being started.

Tests should pin the unchanged behaviour. Prefixed and unprefixed element names should both be read in a model and in a _rels file. A name that has several colons should still split at the first one. Absolute and relative relationship targets should resolve to the same entries as before. The limit faults keep their wording, though a kMaxPlaced-sized fixture is probably too costly, so that part is a review check.